A record's sign-in token can be stored text that could not be opened because the key store did not answer. That text should be written back unchanged on save, and any new value given to the token, none included, should drop it. The type holding this is a std::optional<std::string> underneath, so code working through the optional can change the token without dropping the kept text. A later save could then write the stale stored text over the new value. The token should behave like a plain optional for readers, and every way of giving it a value should reliably drop the kept text.

Today SignInToken inherits publicly from std::optional<std::string>. It adds a kept_ field for the stored text that could not be opened. It overrides reset, emplace and a templated operator= so that each one clears kept_. That only covers the entry points I thought of. Everything else the base offers still reaches the value untouched. That includes swap, mutable value() and operator*, and any function taking a std::optional<std::string>& that a token binds to by slicing. None of these know about kept_. Equality is split as well. The constrained friend operator== compares kept_ only when both sides are exactly SignInToken. Comparisons against optionals or strings fall through to the base and ignore kept_. That is the right meaning for readers, but it comes about by accident.

I would rather hold the optional as a member, token_, next to kept_, and expose only what readers need. That means has_value, explicit bool, operator* and operator->, plus get() for the optional itself, kept_text and reset. Converting constructors from nullopt, std::optional<std::string>, std::string and const char* keep assignments like `t = "abc"` or `t = std::nullopt` working. They build a fresh token with an empty kept_, and the defaulted assignment replaces both fields, so dropping the kept text comes from construction and cannot be missed. Adding more overrides to the subclass would keep the same leak open for whatever I forget next. The kept() factory stays as the one way to set kept_. Equality between tokens becomes defaulted over both fields. Explicit overloads against optional, nullopt, string and const char* compare token_ only, which is the reader's view.

Callers need a look. Anything calling emplace, value(), value_or or other optional members, or passing the token where a std::optional<std::string> is expected, has to change, probably to get() or to plain assignment. A mutable operator* still exists. It only makes sense when a token is present, and then kept_ is already empty, so writing through it cannot leave stale text behind.

A test should pin the whole cycle. Load a record whose token cannot be opened and save it untouched, and the stored text must come back byte for byte. Then give the token a value, or none, save again, and the old text must be gone. The test helper that reads the stored value from the settings file needs to drop a trailing comma, so the comparison is against the text alone.